In the browser version there is no way to hand someone the current setup. A teacher who has filled in the inputs, picked a language and set the zoom for a projector cannot give students a link that opens the page in the same state. The page should offer "Copy link to this setup", and opening such a link should restore the inputs, language, zoom and whether the program starts at once. Browsers may refuse clipboard access, so the page also needs translated messages that let the user copy the link, or a copied picture, by hand.

The page talks to its script through exported functions that hand back strings, such as the readouts JSON. The translatable strings the page shows live in kPageTexts. The shared action table is gaining a CopyLink entry marked pageOnly, and the desktop window now skips those entries. So the page side has to supply two things: a way to turn a link's query into a setup, and a way to turn the present inputs into a query. It also needs texts for when the clipboard is not available.

I want the query format handled in one place, the reader and writer in app/setup_link.h, and not parsed in the script. That way reading and writing follow the same rules and can be tested natively. The page glue then only converts. One export reads the query the script put in ThePage().buffer and returns JSON: texts as an array of [box, text] pairs, language, zoomPercent, and start. I build the JSON by hand with AppendJsonString, as the other exports do, so box names and texts with quotes are escaped. The other export returns SetupLinkQuery over P().form().ctl. The comma check on out.back() covers an empty list as well as a list of one. zoomPercent comes from std::lround(zoom * 100), so a fractional zoom becomes a whole percent. The new copyLink and copyPicture entries give the script translated fallback prompts. The script still needs wiring to call these functions and show the prompts.

Tests should check that a query written for some inputs reads back the same texts, language, zoom and start flag. They should check that the JSON is valid with zero, one and several texts, and that texts with quotes or non-ASCII characters survive. They should also check that zoomPercent rounds as expected.